A shard job computes whatever model it is given, even one the whole run would refuse, for example one whose maxReflections value the whole run rejects. A shard should refuse the same models, ending in error with the same explanation and writing nothing.

Today CShardJob::Run checks only one thing before computing. If the mode is kSinglePointMode, it sets kSinglePointNotSplit as the error text and posts kJobError. Apart from that it trusts model_ entirely. The whole run validates the model's values up front, probably through RunInputProblem in PredictionRun.h. A shard skips that check, so a split run can compute, and leave parts for, a model that an unsplit run refuses. I'll include that header and call RunInputProblem(model_) as the very first thing in Run, before the mode check. If it returns a problem, I set that text, post kJobError, and return. Reusing the same function, instead of copying selected checks into the shard, keeps the two paths from drifting apart later.

The test should use a model in a gridded mode, not single point, so that the mode check is not what stops it, and give it an absurd maxReflections value. It should then expect exactly one kJobError end. The error text should mention "maxReflections", and the output directory should still be empty.